When a bug report is too long for a mailto link, the mail body is cut and should tell the reader which file holds the full report. It must name the file the report was actually written to: the configured file, or the fallback file when the program's folder cannot take it. It must name no file when the report being sent was never saved, or has changed since it was saved. Otherwise the mail points the reader to the wrong file, or to one that does not hold this report.

The send request built by SendRequestOfSettings carries the file that the cut mailto body names, as savedReportFile. I suspect it is worked out from the configured bug report file setting alone. That is wrong in two ways. When the configured path cannot be written, SaveBugReportFile falls back to the file given by FallbackBugReportFile. And when nothing was saved, or the saved text differs from the text being sent, the body should name nothing. Guessing the fallback path again at send time would repeat the save logic and could still disagree with it. So I want the save to record which file it actually wrote and the text it wrote there. SendRequestOfSettings then reports that file only when the text it is sending matches.

The test needs to pin three things. First, an unsaved report gives an empty name. Second, after a successful save the name is the history file, but a changed text gives an empty name again. Third, the fallback case. To force it, I set the configured name to a file next to the executable, found through /proc/self/exe, and create a directory at that path so the file cannot be written there. The save should still succeed, and the request should then name exactly what FallbackBugReportFile returns. The name includes the pid to keep parallel runs apart, and the test removes both the blocking directory and the fallback file afterwards.